The TextMeasurer constructor's member initializer is laid out in an odd, deeply indented form that doesn't match how the rest of the codebase wraps long calls. Many other files show the same drift. I want the formatting brought back in line with the project's usual style so that reviews stop showing noise diffs. Behaviour must not change.

Right now the TextMeasurer constructor builds layout_ with std::make_unique<detail::TextLayout>, passing an empty u16string_view, the font, the layout width and height each clamped at zero with std::max, the format, and a PangoContext. The context comes from detail::TextLayoutCache::ForThisThread().Context(detail::RenderingForHint(g.TextHint())). Every argument is aligned under the opening parenthesis, so each line is pushed far to the right and the nested Context call is broken across lines. Sibling code, such as TextLayout's initializer list, GtkSystem and the message-box test, has the same kind of drift, so this is a formatter-driven cleanup across the project and not a local edit.

I'll break right after the make_unique parenthesis and use a continuation indent, which keeps the context expression on a single line. I'm not renaming anything or splitting out a helper variable, because the goal is a pure reflow. The argument order, the zero clamping and the use of the thread-local cache all stay the same. No new test is needed. The existing text-measurement tests should pass unchanged, and a formatter check is probably the right guard against this drifting again.